A member's login can be lost simply because enough anonymous visitors open sessions: when the session store fills, it drops the oldest session of any kind. Addresses that sessions register through the close relay also have no limit on length, count per session, or total size. In addition, members need to be kept from writing to the forum, message and order tables, and to their own firm record, through the generic add and delete pages. Those writes should be refused the same way other refused writes are. Visitors should make room only among themselves, and registrations should stay bounded.

Right now SessionStore::open calls makeRoom before it inserts. makeRoom does nothing until sessions_ reaches MaxSessions. After that it drops idle sessions, then keeps erasing whichever session has the oldest lastUsed until there is room, and it never checks the firm. A visitor session (firm 0) and a logged-in member's session compete in one pool, so a caller who opens sessions without logging in can push a member out. Each session also carries a map of registered addresses, and no size check appears anywhere on that path.

I plan to give each kind its own bound. A visitor open checks visitors_ against MaxVisitors. A member open checks memberCount() against MaxSessions. Either one first calls dropIdle, and if that is not enough it calls dropOldest restricted to its own kind, so each kind only ever evicts its own. I also considered keeping one pool and just skipping members during eviction. But then members would eat into visitor capacity, and a full pool of members would leave a visitor nowhere to go. Two counts are easier to reason about. To keep visitors_ and a running registeredChars_ accurate, every removal has to pass through one erase helper: the idle expiry in find, end, dropIdle and dropOldest.

For registerAddress, an address longer than MaxAddressChars, or a key plus address longer than MaxSessionChars, gets TooLong before anything is looked up. Registering the same key again replaces the old entry and gives its characters back. A session that has reached MaxRegistered entries starts over. If the total would pass MaxTotalChars, visitors give way (dropOldest can skip the session currently registering), while a member's address stays. An unknown token returns NoRoom. The close relay must check the length before it opens a session. Otherwise a refused registration would still leave a visitor session behind and send a Set-Cookie.

On the page side, a save or text post to publish or xixi, a delete on gohu or xixi, and an edit of qyxx through the add page should answer "0" or "<no row>" with status 200 and record a note in the request log. That matches other refused writes. I still need to look at where the add and delete handlers decide ownership and make sure those tables are covered there.

For tests, one data-driven test logs in as the demo firm and sends each request. It checks the refusal text, that a chosen SQL value (a row count, the concatenated xixi content, or the qyxx name) is unchanged, and that the last logged request has a note. A store test opens one member, then MaxSessions + 1 visitors. The member must still be found, visitorCount must equal MaxVisitors, and the first visitor must be gone. Opening MaxSessions more members should then leave memberCount at MaxSessions with the visitor count untouched.

A second store test checks the character accounting exactly. "login_qy" plus "http://member" counts as 8 + 13. Ten re-registrations under one key should count once. Repeated visitors registering the longest allowed address must never take the total past MaxTotalChars, and the member's entry must survive. After ending the member session, the total should equal visitorCount times (8 + MaxAddressChars). The relay test posts an address that is too long with no session and expects "<no table>", no cookie, and nothing registered afterward.